The batch report writers for illuminance, CEC/L and BEI/L each spell out the same error handling and report output by hand. That covers the "no data" message, the "cannot build print table" message and the choice between Excel and PDF. The copies can drift apart in wording or status codes. The wanted outcome is one shared path, so every calculation report treats these cases the same way and keeps its current behaviour.

In the illuminance writer, `writeReport` calls `IlluminancePrintTable::build`. If it gets zero rows, it sets the "データがありません。（使用中の室がありません）" message and returns `NothingToPrint`. If it gets a negative count, it sets "印刷用データを作成できません" with the build error and returns `ValueTooLarge` or `CannotBuildTable`, depending on `status`. Otherwise it picks `XlsxOutput::write` or `ReportOutput::writePdf` inline and passes the result to `BatchSteps::written`. The CEC/L and BEI/L writers repeat a similar pattern, though besides the noun (室 or 区画), the title and the workbook or definition arguments, they also build their print table in two steps (`makeLines`, then `write`). I'm moving these steps into `BatchSteps`. `nothingToPrint` takes the work file and the noun, `noPrintTable` takes a status and the reason, and `writeReport` takes the title, the records and two lazy factories for the workbook and the definition. The factories are closures so that only the chosen format gets built.

The status mapping in this file has to stay the same. `ValueTooLarge` maps to `ValueTooLarge`, and everything else maps to `CannotBuildTable`. The other writers change the same way, and their print tables share a line-writing helper. Tests should pin down the exact message text and status codes for the empty case and the failed-build case, and check that both Excel and PDF output still carry the 照度計算書 title.